Every download request from the update client can sit idle waiting on TCP's delayed acknowledgement. The request goes out in pieces, the server does not ack right away, and the client waits before sending the rest. Requests should go out at once, so update checks and downloads are not slowed by this idle time.

In runDownload each transfer is set up on a curl easy handle. The setup limits protocols to http and https, turns off redirects, sets no-signal and the connect timeout from job.stallSeconds, and installs the write callback. Nothing sets TCP_NODELAY on the handle. Without it, Nagle's algorithm can hold back a small trailing segment until the peer acks the earlier one. If the peer delays its ack, the request stalls for that delay on every exchange. With short requests to the update server this idle time probably makes up a noticeable part of each download.

The smallest fix is one more easySetopt of CURLOPT_TCP_NODELAY to 1L next to the other socket options. It applies to every transfer, so no per-job flag is needed, and nothing else in the transfer setup changes. Depending on the libcurl version this may already be the default, but setting it explicitly costs nothing. A test against the local test server should confirm that a download still completes and returns the expected bytes. Timing is too noisy to assert.